The source files drift from the project's agreed formatter style. Long calls such as the D-Bus Notify call in the tray code sit outside the formatter's column limit, wrap inconsistently, or carry out-of-order includes. The code should match what the formatter produces so format checks pass and future diffs stay free of whitespace noise.

In TTrayIcon::NotifyNoTray the Notify message is built with QDBusMessage::createMethodCall. The arguments are aligned under the opening parenthesis on the same line as the declaration, and that first line runs past what the formatter allows. Running the formatter breaks after the assignment operator, moves the call to its own indented line and aligns the remaining arguments under it. Nothing about behaviour changes. The service name, the object path, the "Notify" member, the argument list and the asyncCall stay exactly as they are.

I apply the formatter across the codebase rather than hand-tuning this one spot, so every file agrees with it at once. The same pass rewraps a string template, sorts the includes alphabetically in the single-instance code, and reflows long LogGiveUp calls and a ternary. No test needs to change. What matters is that the build still succeeds and that a formatter check run afterwards reports no differences.